Today the live panel renders every window on the server: one canvas per window at whatever scale a page last asked for, with the changed rectangles shipped to viewers. This costs server CPU and memory for large panels at high scales, and every viewer of a window has to share that window's scale. The panel should instead send pages what they need to draw the panel themselves: a description once at the start, then each frame's element state. The server should draw a picture only when one is asked for (GET /panel.png), at scale 1.

Right now HostPanel keeps a Window per layout window. Each one holds a scale, clamped between host::min_render_scale and max_scale, a PanelCanvas, and two shared Images: the published one and a spare. Every frame publish_frames updates each canvas and copies the premultiplied Cairo pixels into straight RGBA through copy_pixels. It reuses the spare Image when nobody else holds it, bringing it up to date with copy_rows over last_changed, and publishes the changed rectangles. A window nobody watches is redrawn only when frame_ - drawn_frame reaches options_.fps. Changing lighting or scale rebuilds the canvas, and the status lists every window's scale. All of this is server-side rasterisation. Its cost grows with scale, and one scale has to serve every page of a window.

The fix is to publish state rather than pixels. Each frame I fill a host::FrameState with host::capture_frame and hand it to link_.publish_frame together with a night flag. I recycle buffers the same way the images were recycled: keep published_ and spare_, and reuse spare_ only when its use_count is 1, so a viewer still reading an older frame is never overwritten. Once, in the constructor, I build the description from describe_host_panel and build_description and publish it through link_.publish_description. That gives pages the windows, module chains, keyed bitmaps, fonts and text layout. Scale leaves the server entirely, so I drop HostPanelOptions::scale, the per-window scale control, scale(), image() and "scales" from the status.

Both the description and the stream refer to modules by number, so the numbering has to be fixed and known before the host exists. The link is built from HostPanel::windows(options) before HostPanel is constructed. So windows() computes the load order itself: window 0's modules in order of first placement, by name via PanelHost::module_name, then the ones new in window 1, and so on. It attaches to each WindowInfo a ModuleList of those indices with duplicates removed. After loading, I check every placement's module against host_->modules() and throw a logic_error if the link's list for that window does not contain the host's index. A silent mismatch would let pages drive the wrong gauges. The constructor's comment on loading should mention this ordering.

Pictures are still needed for GET /panel.png. snapshot(window) returns null when the window is out of range or no frame has been published yet. Otherwise it lazily creates a canvas at scale 1 in the current lighting, updates it from published_ so that only what changed gets redrawn, and converts the surface with image_of. answer_snapshots drains link_.take_snapshot_requests every step after the frame is published. A lighting change now only resets the canvases, and the next picture is drawn fresh. The pixel helpers leave this file.

I also want a still mode for reproducible pictures. When options_.still_at is set, the constructor advances the source to that time, pulls its tokens, sets simulated_ and runs two steps, because some modules latch on the first frame what they draw on the second. After that still_ is set. step then discards input, answers snapshots and publishes status without advancing anything. still_ has to be set only after the initial steps, otherwise those steps would not run the host.

Tests should pin down several things. The published element state should equal the modules' dumps, and applying frame changes should rebuild it exactly. A requested picture should equal a full redraw of the layout in the current lighting, including after a lighting switch. The module numbering in windows() should match the host's load order across windows. A still panel should give the same picture on every request. The LivePanel fixture loses its scale parameter.